Under Wine, a registry key is granted every right no matter which rights were requested. So nothing in our tests catches a registry object that asks for write access when it should only read, or a key probe that asks for more than it needs. We want tests to see the access rights the registry code requests when it opens a key. A read-only opening should ask only to read, and an existence check should ask only to query.

Today TRegistry::OpenKey calls ::RegOpenKeyExA directly with access_ when it is not creating the key or when the path is empty. KeyExists also calls it directly, with KEY_QUERY_VALUE, to probe the key. Because the call goes straight to the OS, a test can only observe whether the key opened. Under Wine the open succeeds whatever rights were asked for, so a wrong access mask never shows up. The project already has a Platform() seam with a recording fake. I'll add a virtual RegOpenKeyExA to the platform calls that simply forwards to the real function. The fake records the root, the subkey, the options and the access mask, then opens the key for real, so the registry tests still touch a real hive. Both OpenKey and KeyExists go through the seam. I'm leaving RegCreateKeyExA and RegCloseKey on direct calls for now, because the gap in question is the rights requested on open.

The test first creates the key with an ordinary writer, before the fake is installed. Then, under ScopedPlatform, it opens the key with a KEY_READ registry through both OpenKey and OpenKeyReadOnly, opens it with a default registry, and probes it with KeyExists. It should pin four RegOpenKeyExA calls in order, with access masks KEY_READ, KEY_READ, KEY_ALL_ACCESS and KEY_QUERY_VALUE. It should also check that the recorded subkey of the first call is base_ without its leading backslash, since that backslash stands for the root.